Preview pixel buffers that come out of a scan can leak. When a preview cannot be turned into an image, for example because its size or row stride makes Qt produce a null image, nothing frees the buffer. The buffer is also freed by hand in several places in the scan job, which is easy to get wrong. Each preview buffer should be freed exactly once on every path.

Right now `ImageFromPreview` frees `bitmap.data` only in its early bail-out, when the data pointer is null or a dimension is not positive. After that it hands the buffer to the `QImage` constructor with `std::free` as the cleanup function and assumes the image now owns it. As I understand Qt, a null `QImage` never takes ownership and never calls the cleanup function, so that path leaks. In the grayscale branch it also calls `invertPixels` on an image that may be null. The scan job has the same fragile pattern: its destructor loops over the queued `mReports` to free preview data, and `deliverNextReport` frees it by hand when `silenced`.

I'll wrap the buffer in a scope-owning guard as soon as it enters `ImageFromPreview`, and release it only once the image is confirmed non-null. That covers the early return, a null image from either format branch, and the byte-swapping loop that runs before the RGB32 image exists. Adding another `std::free` before each return would also work, but it repeats the mistake I'm fixing. The same owner type can then hold `Report::page`, so the destructor loop and the silenced branch go away, and delivery hands out the released bitmap. Tests should check three things. A preview whose row stride is too small for its width is freed once and yields a null image. A valid preview is freed only by the image's cleanup, never a second time by the guard. A job destroyed with previews still queued frees each of them.